The grid control source file carries includes and helpers it no longer uses, such as dialogs, language strings, search-control headers, a busy cursor, script seams, SQL error policy, std::optional and an unused CR constant. This leftover noise slows builds and hides real dependencies. Trim it to what the file actually needs.

The grid implementation still pulls in core/Dialogs.h, settings/Lang.h, controls/GridSearchControls.h, controls/TAForm.h, core/BusyCursor.h, core/ScriptSeam.h, core/SqlErrorPolicy.h and <optional>. It also defines a CR constant in an anonymous namespace. Earlier refactoring probably moved the code that used these elsewhere. GridSearchSql.h, Schema, SqlDialect, Connection, AppContext and FormatFloat stay, because the remaining code still needs them. I drop only what the file does not reference. I will not swap in forward declarations or wrap things in a catch-all header, because that would keep the hidden coupling I'm trying to expose. I also clean up the same kind of dead includes in sibling files: the combo box, the forms that pull SqlExec and SqlLiterals, and the script host that includes ScriptFont.

The risk is transitive reliance. Another file may get Lang, Dialogs or TAForm only through these includes, so the whole project has to compile cleanly afterwards. Any break needs a direct include at the file that uses the symbol. No behaviour changes, so a full build plus the existing grid tests passing is the check that matters.